The signal-storm open test builds its loopback listener by hand. It never checks the socket call or getsockname, and it leaks nothing only by luck. Other tests probably need the same full-backlog listener. Setup failures should stop the test cleanly instead of producing misleading results.

Right now OpenKeepsItsDeadlineThroughASignalStorm opens a TCP socket inline and fills in a loopback sockaddr_in. It asserts on bind and listen with backlog 0 and then calls getsockname without checking it. If getsockname fails, the test goes on with a zero port. The filler connect and the timed open would then measure something other than a full backlog. The setup is also generic enough that other tests will likely want it.

I'll move it into a shared test-support helper, ListenOnLoopback(backlog, address), next to FreeLoopbackPort. It clears and fills the address, binds, listens, and reads back the port. On any failure it closes the fd and returns -1. The header needs netinet/in.h for sockaddr_in. The test then asserts the result is non-negative. The caller still owns and closes the listener, so the test's existing cleanup stays as it is. I'm not folding socket()'s failure into a separate branch: bind on -1 fails and the helper returns -1 anyway, though it also calls close(-1), which is harmless.